The dialog item header and the code around it do not follow the project's formatting style. The Kind enum is crammed onto one overlong line. A trailing comment has extra padding before it. The AfxCreateDialogItems declaration runs past the line limit. The sources should be reformatted to the shared style, with no behaviour change, so diffs stay clean and the formatter check passes.

The header declares CDialogItem's Kind enum with all nine enumerators on a single line, from kOther through kGroupBox. PostNcDestroy is followed by a comment padded with three spaces. The free function AfxCreateDialogItems is declared on one line that is too wide. The neighbouring files show the same drift. They put opening braces on the same line and single-line case returns. They indent entries inside BEGIN_MESSAGE_MAP and have calls longer than the column limit. I'll apply it uniformly rather than fix lines by hand, so the result matches what the tool will demand later.

In this header I put each enumerator on its own line with the brace on its own line. I leave a single space before the trailing comment. I wrap the declaration's parameters so they align under the first one. The enumerator order and values stay the same. The signatures are identical, so callers such as CDialog::CreateIndirect are unaffected. The message-map entries lose their indentation only because the formatter treats them as plain statements. That is cosmetic. No test changes. The existing build and the formatter's check pin it down.